The crowded-tag check names the first tag that has too many attributes, and the line it gives must be the line where that tag really starts. For documents that begin with the common header used in these tests, the expected lines are one short: the tag after the header is on line 3, not 2, and the later nested tag is on line 4, not 3. People use this line to find the tag in an editor, so being off by one matters. The expectations should match the real line in UTF-8 and UTF-16 input. The single-line GBK document stays on line 1.

The table in TheFirstTagPastTheLimitIsFoundWithItsNameAndLine builds most cases from `head` plus a tag with `Attributes(limit + 1)`. It expects the tag right after `head` on line 2, and the later `<节目` case, which adds one "\n", on line 3. Counting the line breaks in what `head` produces puts the tag on line 3. The off-by-one is the same wherever `head` is used: "one past", "'>' in a value does not end the tag", "a tag never closed", and "UTF-16 with its mark". The GBK case does not use `head`, and its document has no line break, so line 1 is right there and stays as it is.

So the fix is to move each `head`-based expectation up by exactly one, to 3, and the nested case to 4. I will not change `head` to fit the old numbers, because then the test would no longer describe the document it uses. I still need to check the line counter itself. If it skips a particular kind of line break that `head` contains, the counter should be fixed and not just the numbers. I also need to confirm that it counts the same way in UTF-16 after the byte-order mark.

The cases that expect no tag are unchanged: "at the limit", "UTF-16 at the limit", the '=' cases and the text-and-closing-tag case still expect nullptr and 0. The test should pin that the line is counted across the whole header, that a "\n" inside a tag's content moves the later tag down by one more line, that UTF-16 gives the same line as UTF-8, and that a document with no line break reports line 1.